In the random-session test, the comment about clicked links stands above the message-box member instead of beside the shell-open handler it describes. It also claims the targets passed to the shell match what Quillo would pass, and nothing checks that. The comments should sit with the code they describe and claim only what is true.

Right now the comment in RandomSession about links opening nothing sits just before the comment on boxTexts_. That makes it read like part of the message-box documentation. The code it actually describes is the SetShellOpenHandler call in SetUp, which installs a lambda that returns true for any target. The second half of that comment says the targets handed to the shell are what Quillo would hand it. The handler ignores its string argument, so the test never checks that, and a reader could be misled into thinking the session verifies link targets.

I plan to drop the comment from the member block and put a shorter one directly above the SetShellOpenHandler call, saying only that clicked links open nothing outside the session. The boxTexts_ comment stays as it is. I'm not adding an assertion on the targets here. That would be a separate test decision, and this is a comment-only fix with no behaviour change, so no test needs to change.